The Light transport's header promises in comments that next_seq_, packet_cache_ and the datagram socket are guarded by send_mutex_, but nothing checks it. A future edit could touch the sequence counter or the cache outside the lock, or call the datagram helper unlocked, and the build would accept it silently. Other server code is moving to checked locking, so this class should follow. The locking rules for Send, ResendLightPacket and SendDatagram should be stated in a form the compiler verifies. The header should also depend on the transport headers it actually uses.

Today Light holds a plain std::mutex named send_mutex_. Which members it protects is only written in comments: next_seq_ is "Guarded by send_mutex_", and packet_cache_ carries a trailing note. Send and ResendLightPacket are described as serialised with each other, and SendDatagram writes to the datagram socket and presumably expects the lock to be held already. None of this is checked. Elsewhere in the server, std::lock_guard<std::mutex> is being replaced by zantu::MutexLock over the project's annotated mutex, so this header is one of the places still left to convert.

I'll make send_mutex_ a zantu::Mutex from common/thread_annotations.h. I'll mark next_seq_ and packet_cache_ GUARDED_BY it, give Send and ResendLightPacket EXCLUDES (they take the lock themselves), and give SendDatagram REQUIRES. The guarded members move below the mutex so each declaration sits next to what guards it. I won't annotate the socket pointers. They stay constant after Connect, and only writes to the datagram socket need the lock, so I'll put that in the comment. A GUARDED_BY on the pointers would flag reads in Connect and Shutdown without making anything more correct. The <mutex> include goes away. Including server/tcp.h and server/udp.h in place of server/socket.h matches the Tcp and Udp types this class actually uses, but I still need to confirm those headers exist and that socket.h isn't needed for something else.

The matching source file has to switch its lock_guard uses to zantu::MutexLock. Any helper it has that touches the cache must either take the lock or be annotated as requiring it. A Clang build with -Wthread-safety should then compile clean. A test should keep ResendLightPacket's behaviour fixed while it runs alongside Send. That covers three cases: resending a cached datagram unchanged and forgetting every lower number, sending a bare header with length 0 for a number at or beyond next_seq_, and failing for anything else.